The simulated card reader can only inject random bit flips, short blocks, stalls and similar transport faults. It cannot fault one chosen block read precisely, and it cannot model card faults that read the same every time, such as a stuck data line or a dead bank. Those are needed to test how dumping behaves when re-reading cannot expose the fault.

Today ReaderFaults has a random flip that fires one time in flip_one_in, with a seed and a flip_from address, plus per-block faults like short_block and extra_byte_after_block. A test cannot say "flip a bit in block read K" or "lose a byte from block read K". Nothing models a defect that repeats on every read. A stuck line or a dead 8 KB bank (0x00-0x7F bank numbers, reading 0xFF through the pull-ups) gives identical wrong data on every pass, so comparing two readings never catches it.

I'm adding optional flip_block and drop_block keyed on the block-read number, as the existing per-block faults are. I'm also adding stuck_bit with stuck_bit_value, and dead_bank. The repeatable faults belong below the transport, so I'm splitting read_slot_locked into read_bus_locked, which does the raw slot contents. read_slot_locked then applies the card's own faults only when a card is in the slot or it is loose. Dead-bank masking runs before the stuck bit. Drop applies only when count is nonzero. The sim option parser needs matching keys with range checks. Tests should pin that a dump with these faults fails or flags the problem instead of silently writing a wrong image.